On PostgreSQL the session clock is only checked for the usual workstation zone. When the workstation runs under a zone name the server does not know, the C library treats that zone as UTC, but the session may not end up on the workstation's clock. Then now() and current_date on the server disagree with the local clock. The session's zone should always give the workstation's wall clock: the plain name where the server accepts it, and an equivalent offset where it refuses the name. Tests should cover both cases.

The sessionClock test uses the generic engine rows and skips SQLite. It opens a connection and checks two things: that the server's now(), formatted as text, is within 60 seconds of QDateTime::currentDateTime(), and that current_date matches today's local date. This holds only for whatever zone the test process already runs in, which is probably Europe/Berlin given how I restore it. Nothing checks what the session's TimeZone setting actually is, and nothing covers a zone name the server would reject.

The case that matters is a workstation whose TZ names a zone the C library does not recognise. glibc then falls back to UTC, so Qt's local time is UTC. The server does not know the name either and refuses it. If the connection only passes the name on, the session either fails or keeps the server's default zone, and then server-side dates drift from the workstation's. So the connection should send the zone in a form the server accepts and that describes the same offset. For an unknown zone that is UTC, which PostgreSQL reports back as "<+0000>-00:00".

I am replacing addEngineRows for this test with my own data table. It has the engine column, which TESTDB_FRESH probably still reads, plus the TZ value to set and the expected SHOW TimeZone text. The rows are SQLite with Europe/Berlin and an empty expectation (it is skipped anyway), PostgreSQL with Europe/Berlin expecting the name itself, and PostgreSQL with "Mars/Olympus" expecting the offset form. Inside the test I set TZ with qputenv, call tzset so both the C library and Qt pick up the change, and put a qScopeGuard in place that puts Europe/Berlin back. Without that guard a failing row would leave later tests running in UTC. The SHOW TimeZone comparison runs before the existing clock checks, so the test pins both the setting and its effect. For the Mars row the 60-second check then compares against a local clock that is itself UTC, which is exactly the agreement I want.

There are edge cases to keep in mind. POSIX offset strings invert the sign, so a nonzero offset would need care on the connection side. Only the zero-offset case is pinned here, because that is what an unknown name produces. A zone with daylight saving cannot be captured by one fixed offset over the whole year, but for a zone the server refuses by name, the current offset at connect time is the best available. The current_date check still allows either the date taken before the query or the current one, which covers a midnight crossing.

While I am in this file, I am removing some duplication. Two tests build the same fixture: a connection, the LINE table, a data set opened and appended with aufmassposnr set to 1. That moves into a small NewLine struct holding the Connection and the TableDataSet. The tests take a reference to its Connection and a pointer to its data set so their bodies stay as they are. The "dd.MM.yyyy HH:mm:ss.zzz" formatting appears both in wallClocks and in the expected value, so it becomes clockText.

Elsewhere, the comments on postgresText and sqliteBind now say that a date-time goes in as its wall-clock text and that one which cannot be stored raises DbError. The skippedHourIsRefused test already exercises that refusal. The connection code that picks the session zone is where the real fix lives, and its fallback still needs a look against this new row.